The PDF print tests can't tell when two pieces of text are printed on top of each other. A word's vertical extent is only partly known, so overlap can't be measured. Word positions read back from a PDF need their full bounding box, including the bottom edge, so tests can catch overlapping text.

pdfWords runs the PDF through a tool that emits `<word xMin yMin xMax yMax>` lines. It uses a regex to build a PdfWord for each word with its text, xMin, xMax, yMin and page number. The regex matches yMax but does not capture it, so the bottom edge is dropped. Without yMax I can't test whether two words' rectangles intersect vertically. I want a check that compares every pair of words on the same page and reports any pair whose horizontal and vertical overlaps both exceed a small tolerance. That check needs this value.

The smallest fix is to turn the yMax part of the pattern into a capture group. That moves the text to the fifth capture. yMax is then stored as a new trailing member of PdfWord that defaults to 0. Putting it last keeps existing aggregate initialisers and positional uses of the struct valid. Any other place that builds a PdfWord probably still needs a look.

A test should print a receipt or an entry. It should check that the words are found at all. It should also check that no two words on a page overlap by more than the tolerance.